Several test files in the project do not follow one consistent layout. Some case tables are hand-wrapped, one busy-wait loop keeps an empty block over two lines, trailing comments are aligned unevenly, and long assertions break at different points. The goal is to bring the tests into a single consistent format so future diffs only show real changes. Test behaviour must not change at all.

The event log tests, like the other test files, were wrapped by hand. The spin loop in EightThreadsKeepTheirOwnOrder keeps an empty `while (ready < kThreads)` body on two lines. The cases table in LinesAreReadByTheirNumbers is split into two aligned rows. The `first` member in LinesAfterANumberAreTheNewerKeptLinesUpToTheLimit carries a trailing comment with extra spaces before it. None of this is wrong, but it differs from file to file, and any tool-driven edit would produce noisy churn. So I am reformatting all of them the same way. Braced initializer lists are packed to a wider column limit. Binary operators move to the end of the line instead of the start. A range-for whose list does not fit may break after the colon, though some such lists stay on the colon line. Empty loop bodies collapse to `{}`. Trailing comments sit two spaces after the code.

This is layout only. Every case value, expected string and condition has to stay exactly as it is, including the byte escapes in the ANSI tables and the TLS version cases. The existing tests passing unchanged is the check, and no new test is needed. The formatter settings themselves probably need a look to confirm they produce this output, so the style stays stable.